Every benchmark program keeps its own copy of the same TLE-catalogue loader: read name/line1/line2 triplets, drop element sets that fail to parse, have a mean motion of 11 rev/day or less, or lack SGP4, key each satellite by catalogue number, and derive a start epoch from the latest element-set epoch. Several also carry their own timing and wgpu-resource helpers. The copies have started to drift in small ways. I want the benchmarks to share one implementation so that they load identical catalogues and can be fixed in one place.

This access benchmark reads the catalogue file line by line. For each triplet it parses the TLE and skips it if parsing fails or the mean-motion field (line2 columns 52–62) is at or below 11. It also skips any satellite whose SGP4 state did not build. Each kept satellite is keyed by the five-character catalogue number from line1, and the loop tracks the largest epoch field. The start is then set to the MJD of 2021-01-01 (59215), plus the floor of that epoch minus 21000, minus one day, in UTC. This loop has no satellite cap, although the conjunction and screening benchmarks bound the same loop by a count. It also defines its own `seconds_since` in an anonymous namespace.

I will move all of this into a shared bench support header. It will have a loader that takes the path and a maximum count and returns the constellation together with the computed start. It will also hold `seconds_since`, `median_of_three` and `wgpu_resources`. This benchmark has no cap, so it passes SIZE_MAX to keep its current behaviour of loading everything. I bind `constellation` as a reference into the returned struct, so the later calls like `cache_ephemeris` stay unchanged. The local `seconds_since` goes away and a using-declaration from the bench namespace takes its place. Any includes that only the loader needed, such as fstream or the TLE and satellite headers, should probably move to the shared header. I still need to check whether this file uses them anywhere else.

Behaviour has to be identical. The capped variants stop once the constellation's satellite count reaches the cap, before reading another triplet, and the shared loader must keep that order. For a check, run one benchmark before and after and compare the satellite count and the start MJD.